Lines drawn in the program cannot be kept: there is no way to save a project, open it again or import lines from a file. A quit gives no warning before unsaved lines are lost. Users want project files and line import. Importing must honour the same 500-line limit as drawing, and the window must know when lines have changed since the last save.

At present the digitising code's StoreLine calls AddAxialLine. On Refused it builds the "More Than 500 Axial Lines" warning inline and returns. Otherwise it updates the count box and stops there, so nothing else learns that the line set changed. The new project operations, which read project files and import lines, have to give the same warning when a file holds too many lines. I will move that message into a public WarnLineLimit(Workspace&), keeping its text and title, and call it from both places. I do not want a second copy of the wording, because two copies could drift apart.

Each stored line also needs to mark the project as modified, so that the title gains its " *" and a quit asks first. After the count box is updated, StoreLine will call workspace.main.project().linesChanged(). A refused line returns before that call, so it never marks the project. A test should draw a line after opening a saved project and check that the title ends with " — name.vantrel *".